Picking on a large mesh model is slow. Every pick sends every mesh's triangles through the selection pass, even meshes nowhere near the pixel under the pointer. A pick should cost a small part of a frame, about a tenth. It must give exactly the same answer as today.

Today OpenGLMeshShapeDLSceneNode::Draw enables face culling and always calls the compiled display list, whatever the render mode. In a pick pass the projection clips to one pixel, so a mesh whose geometry cannot reach that pixel gives no hit, yet its triangles still go through selection. I want to skip glCallList in ModePick when the mesh's box lies fully outside the clip volume. I read the current projection and modelview matrices and test the box with a box-versus-clip-volume helper. I still need to confirm what BoxMissesClipVolume does with an empty box.

I will not trust the bounds stored with the shape, since a file may get them wrong, and a wrong box would silently drop hits. Instead I build positionBounds_ from the positions while Compile runs. The skip happens only in pick mode, so normal frames stay as they are. ISceneNode::Draw still runs, so children are still drawn. A static cullPicks switch lets a benchmark turn the culling off and compare. The test should pick at a few spots, including the background, with and without culling. It must require identical answers, then time the picks against a frame.